The browser's logic is tied to Qt. The main window drives file dialogs through an injected dialog object, and tests have to build real widgets to exercise adding and removing pictures. The browser core should ask its view for file choices instead, so it can be tested without a toolkit. It should also take an optional reader for the picture formats the store does not decode itself.

Today BrowserServices carries a FileDialogs pointer alongside the clipboard, the platform and the openUrl callback, and the main window calls it directly. The tests show the cost. They construct a MainWindow, push answers onto a fake dialogs object, click buttons, and read labels and enabled states. Once the commands live in a toolkit-free CollectionBrowser that talks to a view interface, file dialogs belong to that view, next to its name dialogs and message boxes. Keeping them in the services struct would give the core two routes to the same kind of user prompt.

So I drop fileDialogs from BrowserServices and add a const ImageDecoder pointer, left null when the view has no decoder. With null, only JPEG and BMP can be added. Every caller that set fileDialogs needs a look. The adding tests should check that a JPEG is stored byte for byte and that a BMP becomes baseline JFIF without any decoder. They should read the file dialog filter and the dialog answers from the fake view.